The shaft table's rows, the rule under the summed columns, and the length and weight totals are produced by two hand-copied loops: one in the report writer and one in the console listing. They already differ in their row bound. I want one shared source for them so the two outputs cannot drift apart.

Today WriteShaftTable walks elements 1 to NSTA-1, but stops at MAXROWS. For each element it writes SHAFT_ROW with O.D., I.D., length, weight, E and Rho, and adds the length and weight to float sums. It then writes SHAFT_RULE and the sums after 'SUM:' at column 27. ListShaft on the console does the same without the MAXROWS cap and prints its sums at 33X. The row and rule part is the duplicated piece. I'll move it into one routine, declared next to SHAFT_ROW and SHAFT_RULE. It takes the unit and the RotorModel and returns both sums as a pair. Each caller keeps its own sum line, because those formats really do differ.

The MAXROWS bound is the delicate part. The shared routine has one loop, so the report and the console can no longer disagree. I have to decide whether that loop keeps the cap, and check that the report's page layout still holds when it writes the table through the shared routine. In the report the sums cover only the rows that are printed, and that coupling has to stay. A test should compare both outputs for a model with NSTA-1 below MAXROWS, and for one above it, checking the rows, the rule and the totals.